GEOS files whose info block or VLIR index block sits at the very first block of the disk image (track 1, sector 0) are mishandled. The info block is reported as a "bad link", and the VLIR records are skipped. Only a track-0 pointer, which names no block, should be rejected.

Both `ChainWalker::single` and the VLIR branch of `walkEntry` treat any `blockOffset` result of zero or less as "no block". But offset 0 is a real position: probably the first sector of track 1, which begins the image. A GEOS info block there is flagged as "bad link" and sound is set false. A VLIR index there is never read, so its records never reach the hash. The `<= 0` test seems to be standing in for two separate conditions: a track-0 link, which in CBM chains means no block, and an out-of-range address, which gives a negative offset.

I'll split those two conditions. I reject `track == 0` explicitly and otherwise accept any offset that is not negative. I'm not relying on `blockOffset` to handle track 0 for me, since I would need to check what it returns there. Tests should pin down three cases: an info block at 1/0 is accepted, a VLIR index at 1/0 has its records walked, and an info pointer with track 0 still produces the "bad link" problem.